The main window's File menu has no way to start a batch conversion. Today a user can only open and save one photo at a time. Add a "一括変換(&B)…" entry to the File menu, placed just above 終了. It should convert many photos into a folder using the weights set in the parameters window and the current metadata choice, so that a large set of photos doesn't have to be converted one by one.

The File menu F1 currently holds O1, S1 and the checkable M1, then a separator, then X1. O1 and S1 go through Guarded so that errors are reported. A batch dialog and a batch runner already exist. The runner gains a check for an output that already exists when overwriting isn't allowed, and a Stopping query. What's missing is a way to reach the dialog from the main window. I'll add a B1 action after M1's separator, give it its own separator before X1, and connect it through Guarded to a B1Click. B1Click builds the dialog from Form2 and M1->isChecked() at the moment it opens, and runs it modally. The picture on show isn't touched, so the batch can't disturb the open image.

The existing menu test collects the non-separator actions of F1 and compares them in order. I'll extend the expected list to O1, S1, M1, B1, X1 and also check that B1's text is exactly "一括変換(&B)…", so that the position, the accelerator and the ellipsis are all pinned down.